Several benchmarks each carry their own copy of the code that loads the real draw history from the project CSV and then pads it with generated draws up to the table's capacity. The copies have drifted apart: different random seeds, different multiplier and joker handling, and one skips the table check. I want every benchmark to load the real draws and build the full-size table the same way, from one place. Then results across benchmarks are measured on the same data, and a fix to loading lands once.

Today this file has two function-local statics. `RealTable` reads the CSV under `KENO_SOURCE_DIR` and aborts with the error text if loading fails. `FullTable` copies that table and appends shuffled 20-of-70 draws from an `mt19937` seeded with 29500. It starts at 5 November 2022, with two draws a day, multiplier 2 and a random joker, until `Count()` reaches `DrawTable::Capacity()`, and aborts if `CheckDrawTable` objects. The other benchmarks repeat this almost verbatim. The numbers benchmark uses seed 4101 and varied multipliers. The analysis benchmark uses seed 9101, advances the day before each pair, marks the joker unavailable and never calls `CheckDrawTable`. The comb-list benchmark only needs the real rows.

I will put a small shared benchmark header with two accessors, `RealDraws()` and `FullDraws()`, each building its table once. Here I keep `RealTable` and `FullTable` as one-line forwards, so the pair searches and bounds code below does not change. I am choosing one generator over a parameterised one. The differences between the copies look accidental, not deliberate. Still, the numbers benchmark's mix of multipliers and the analysis benchmark's unavailable joker probably fed some statistic. That needs a look, so the shared table does not quietly leave a multiplier- or joker-dependent path unexercised.

Because the generated tail will change for some benchmarks, their timings are not comparable with older runs. The header comment here quotes sizes and times at 29,500 draws, and that claim should be checked against whatever the shared table actually holds. Tests should confirm that the shared full table reaches capacity and passes `CheckDrawTable`. They should also confirm that each benchmark's naive reference still agrees with its fast path on it.